The GBK conversion tests check encoding on hand-picked strings in isolation, including what happens to characters GBK cannot hold. What matters to users is narrower: text shown in a list cell, if typed back in, should give the same stored bytes. The tests should check that round trip on the same cell data the display tests already use. The standalone conversion cases should be dropped so they no longer pin down replacement details that users never rely on.

Right now `ListModelTest` has a data-driven `unicodeToGbk` test. It feeds `mofeng::ui::ToGbk` a few strings: Chinese, a euro sign, an emoji outside GBK, and a lone surrogate. It checks the exact bytes, including a `?` substitution for characters that cannot be encoded, and round-trips through `FromGbk` only when no `?` appears. Separately, `cellBytesSurviveDisplay` checks that a cell's raw bytes are shown as the expected string, that the tooltip matches, and that `model.Data().Cell(0, 1)` still holds the original bytes. The `?` cases pin down a substitution policy that nothing user-facing depends on. They also stay apart from the real display path, so they could pass while what the user actually sees fails to encode back.

So I'll drop `unicodeToGbk_data` and `unicodeToGbk` along with their slot declarations. At the end of `cellBytesSurviveDisplay` I'll assert that `ToGbk(shown)` equals `bytes`. This reuses that test's existing rows, so every byte sample it covers also checks the reverse direction. The edge case is invalid input. When decoding inserts U+FFFD, the bytes are lost and cannot round-trip, so I guard the assertion on `shown` not containing `QChar(0xFFFD)`. I still need to confirm that `ToGbk`'s return type compares directly with the `bytes` column type under `QCOMPARE`. It probably does, given how `Cell` is compared just above, but if it doesn't I'll need a conversion there.